Every form this program opens is a dialog centred on the screen, yet the Win32 form window still carries a second kind of window: a sizeable frame with minimise and maximise boxes, a caption icon and placement at the form's Left and Top. No form uses it, and it makes the window code harder to follow and easy to get wrong. The Win32 forms backend should always produce a fixed dialog frame centred when shown. It should order Tab stops the same way as the rest of the forms layer, and it should sit in its own namespace like the other backend code.

Right now TWin32FormPeer branches on the form's settings in several places. Style and ExStyle choose between a popup dialog frame with WS_EX_DLGMODALFRAME and WS_OVERLAPPEDWINDOW, depending on whether BorderStyle is bsDialog. ApplyBounds takes its position from Left and Top unless Position is poScreenCenter. Update(Bounds) passes Position() == poDesigned, so a designed form moves whenever its bounds change. The constructor also loads icon resource 1 and sends WM_SETICON, but only for a non-dialog frame. The form header is narrowing TFormBorderStyle to bsDialog and TPosition to poScreenCenter, and it makes those the defaults. After that, every one of these branches is dead code or no longer compiles.

So I am collapsing them. Style always returns WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, and ExStyle always returns WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. ApplyBounds always works out the centred x and y from SM_CXSCREEN and SM_CYSCREEN. Its flag becomes `centre` and only decides whether SWP_NOMOVE is set. Show calls ApplyBounds(true), so the window is placed when it appears. Update(Bounds) calls ApplyBounds(false), so a later change to the client size resizes the frame in place and does not jump it back to the centre. I could keep the enums and the branches "for later", but nothing sets them. The FLTK backend is dropping the same branches, so the two backends would drift apart.

The icon code can go entirely. A dialog frame with WS_EX_DLGMODALFRAME shows no caption icon, and the old condition already skipped bsDialog. The task bar takes its icon from the application window's class. That class loads the icon through a shared resource id, which replaces the local MainIconResource constant that this file also duplicated. Nothing here needs that constant any more.

For Tab order, StackInTabOrder currently copies the children into a vector and stable-sorts them by TabOrder. The control layer is gaining container.ChildrenInTabOrder(), so I will use that and drop <algorithm>. One thing still needs a look: whether ChildrenInTabOrder keeps insertion order for equal TabOrder values the way stable_sort did. If it doesn't, the stacking of controls with tied values could change. ArrangeTabOrder was a one-line member wrapper, and Show can call StackInTabOrder(form_) directly. I am removing the member and its header declaration, and moving the comment onto the free function. The Form() accessor also goes from the header. Anything that still calls it, probably among the child peers, has to be checked.

The whole file goes inside namespace forms::win32, with the anonymous namespace nested in it. The header, the child-peer file and the application-window file get the same wrapping. The code that builds a TWin32FormPeer probably needs a qualified name or has to move inside the namespace. The peer-factory parameter is also disappearing from MakePeer in favour of a backend CreatePeer function, as the FLTK side shows, and the Win32 side will need the matching definition.

A test should pin down a few things. Showing a form gives a frame with the dialog style and extended style, and its size comes from AdjustWindowRectEx over the scaled client size. It is centred on the primary screen. A later bounds change keeps the window's position and updates only its size. Native children, including those of nested containers, are stacked in the order ChildrenInTabOrder returns. It is also worth checking that no WM_SETICON reaches a form window.